The main editor window exposes its between-event bookkeeping as public data members. That includes the chosen field, the drag flag and grip offsets, the current picture path, the current template record and the open name slot. Anything can write to these fields, so a handler's assumptions about them can be broken from outside. The chosen field is also declared off on its own, away from the other state. I want the window's state readable from outside but changeable only through the event handlers. Tests must still be able to check every value they check today.

Today the Start class has a public block of "window state" fields: KepUtvonal, AktRekord, Huzas, FogasX, FogasY and AktMezo. Next to them sit the Module1 record buffer and a templateFileSystem pointer. Kijelolt is declared separately, in the field-choice section. The handlers read and write these directly. In the placement handlers, for example, Label1_MouseDown sets Huzas and the grip offsets, Label1_MouseMove bails out unless Huzas is set, and Label1_MouseUp clears it. The tests read them the same way: window.Kijelolt, window.Huzas, window.FogasX, window.AktRekord, window.KepUtvonal.

The fix is to gather all of these into one State struct held privately as state_. Outside code gets only a const reference through state(). The handlers switch to state_.Huzas, state_.FogasX and so on. Kijelolt moves into the struct as well, with its -1 default. That keeps every bit of between-event memory in one place instead of leaving one field stranded elsewhere. The record buffer moves behind a const accessor in the same way. The header now includes model/RecordBuffer.h instead of model/Module1.h.

I considered writing a getter per field, but a single struct accessor is less surface. Tests also read it naturally as window.state().Kijelolt. Some tests need to put a failing file layer or a prepared state in place, and a const view cannot do that. I'm giving that access to a friend StartTestHook, which the header comment says lives in tests/editor/StartTestHook.h. Production code then has no path to the state except through the handlers. Every other handler file that touched these names, such as those for field choice, exact placement, history, picture and load, probably needs the same state_ prefix. I need to sweep them so nothing still refers to the old members.

This field-choice test file only reads the state, so the change here is mechanical. Each window.Kijelolt becomes window.state().Kijelolt, and the Huzas check in the double-click test becomes window.state().Huzas. The assertions stay exactly as they were. A click sets Kijelolt to the slot, and a second click moves it to 7. Escape resets it to -1 from both the frame and the text box. A hidden chosen field ends with -1. A double-click leaves Huzas false and Kijelolt on the slot. The drag tests, the startup and template-place tests, and the drag benchmark get the same rewrite.

The tests should keep pinning behaviour through the read-only view. That covers the grip rounding halves to even, a press and release without movement leaving Huzas false, a hidden label never starting a drag, and startup leaving KepUtvonal empty and AktRekord at 0. If the suite compiles without writing to any of these members directly, the encapsulation holds. If it passes unchanged in its expectations, the move did not alter behaviour.